While the stop question is open during a running acquisition, the link notice strip switches to its paused state and switches back when the question closes. The plot jumps under the user's hand. The strip should show only a pause that was in place before the question.

Today `AcquisitionController::showPause` computes one `paused` flag: paused controls, or `questionOpen && isRunning()`. It passes that flag to `notice.setPaused` as well as to `pausedShown` and the listeners. So an open question on a running acquisition makes the strip appear and then vanish when the question is answered. The question already says the acquisition is suspended, and the controls show the pause meanwhile, so the strip adds only the layout shift. I would not drop the question from the combined flag, because the listeners (the surgery readout) still need to hear the pause. Instead the notice should be fed only `AcquisitionControls::isPaused(current)`. The status bar should probably follow the strip too, which still needs a look.

In `controlsWhileAQuestionIsOpen`, the expected notice state should depend on `paused` (a pause from before the question) rather than on `stopping`. The "running and question open" case, with no pause from before the question, should expect Hidden. `torqueWhilePausedIsTold` probably waits on the notice reaching `TorqueNotRecorded` during the question; that state may no longer be reached, so it should wait for the listeners to be told instead.